Reading an output entry from the IMAP queue removes it at once (Pop), so when the handler of that entry fails, the entry is lost. A reader needs a way to read the first entry for a token without removing it, reachable through the dispatch interface like the other queue methods. That way it can remove the entry only after handling succeeds.

The dispatch tables here describe every IIMAPQueue method twice. kImapQueueMethods gives the name, the dispatch id, a description and a parameter descriptor, running up to GetFolderStatusHierarchicalDirect at id 27. kImapQueueBindings maps each id to a DispCall on the interface member. The interface is gaining a PeekEntry vtable slot with exactly Pop's parameters, and the polling thread needs it so it can remove an entry only after its handler succeeds. So the dispatch layer needs a matching entry at the next free id, 28, in both tables. Because the signature is the same as Pop's, I can reuse the kPop parameter descriptor instead of writing a new one that could drift from it.

The ids in the two tables have to agree, or a name lookup would resolve to the wrong call. A test should invoke PeekEntry by name through IDispatch. It should check that it answers the same way Pop does and that the queue count stays the same.